The message viewer has two "tick all" checkboxes, one beside the chat search and one beside the date filter. They need to act on, and report on, only what is currently shown. Ticking the search box should tick every message of every chat the search finds and leave the other chats alone. Ticking the date box should tick only the messages of the shown days. Each box should read as checked, partly checked or unchecked to match the visible rows, and should stay correct when the search text or the date filter changes. Without tests pinning this, either box can quietly tick or report the wrong set.

The existing viewer tests cover ticking chats and messages, the empty view shown when a search finds no chat, and counts and sizes. Nothing exercises the tool bars that sit above the tree and the message table. The category bar (`QCategoryToolWgt`) owns the search edit and a tick-all box. The message bar (`QMessageToolWgt`) owns a date tick-all box. `QBaseMessageWgt` probably keeps their states in step through `refreshSearchCheckState` and `refreshDateCheckState`. The risk is that a box ticks the whole backup instead of the filtered rows, or reports its state from rows that are hidden.

For the search box I rely on the fixture's dates. Typing "2024/03" should leave four rows in the chat model and drop the February trip chat. Calling `onClickSearchCheck(true)` should then fill Anna, Family and Zoe completely, checked by comparing `getCheckCount` with `getFileCount`, while the trip stays at zero. Both the bar's own state and the state after an explicit refresh should read `Qt::Checked`. Testing only the click path would miss a refresh that recomputes from the wrong rows.

The edge cases are what make the state meaningful. A search that matches no chat shows no rows, and I treat an empty shown set as fully ticked, so the box reads `Qt::Checked` rather than unchecked. Clearing the search brings the unticked trip back into view, so the box must drop to `Qt::PartiallyChecked`. That proves the state follows the shown rows and is not a value remembered from the last click. The unticked state before any click gives the starting point.

For the date box I select the family chat and narrow the range to one whole day, 6 March, from local midnight to the last millisecond of the day. That avoids the boundary slipping into the next day. Before the click the box reads `Qt::Unchecked`. After `onClickDateCheck(true)` exactly one family message should be ticked, the one at 18:30, checked through `messageAt` and `GetCheck`. After a refresh the box should read `Qt::Checked`. Turning the date filter off with `OnSetIsFilterDate(false)` and refreshing again exposes the other, unticked messages, so the state should become `Qt::PartiallyChecked`.

Both tests find the bars with `findChild` and cast the page to `QBaseMessageWgt` to reach the refresh and date-range calls. The test file therefore needs the headers for both tool bars and for `QTKLineEdit`, since `searchEdit()` returns one. If any of these hooks, such as the public `onClick…Check` slots, the `get…CheckState` getters or the refresh methods, are not reachable from the test today, the widget classes have to expose them. I still need to check each class before relying on that. Both new slots go in the private slots list next to the existing search test, so the suite runs them in that order.